The screenshot tool can render a ChordPro file given with "--song FILE" into a fitted song-screen PNG and a PDF print-out, but always with chords as letter names. There is no way to check how a song looks when its chords are shown as degrees. I want two options, "--numbers" for Nashville-style numbers and "--roman" for roman numerals, that make the drawn song screen and its print-out use that notation. Without them, reviewing degree notation means setting it up by hand in the app.

Today main() walks argv, takes out "--song FILE" into the global songFile, and passes everything else on as the shared arguments. drawSongFile then builds an AppState and, on the songs repository thread, calls upsertFromChordPro on the source and reads the stored song back with getById. Nothing in that path touches the song's chord notation, so it probably keeps the repository default, letters. That is why the output can't show degrees.

I'll add a second global beside songFile, songNotation, which starts as mirl::ChordNotation::letters. The argument loop sets it to numbers on "--numbers" and to roman on "--roman". Inside the repository lambda, between the upsert and getById, I'll call songs.setChordNotation(id, songNotation). The song that comes back then already carries the notation, and the screen and the PDF should both pick it up from the stored song. That seems better than threading a notation parameter through the drawing code. It also goes through the same path the app uses when a user changes the setting. The lambda captures only source, but songNotation is a global, so the lambda can read it directly. That matches how songFile is used.

On edge cases: if both flags are given, the last one wins. The flags mean nothing without --song, and they are harmless there, because they are consumed and not passed on to the shared parsing. I need to check that setChordNotation exists with this signature on SongsRepository. The header comment and the comment above the loop should describe the new flags. A test should run --song with each flag and confirm that the stored song's notation is numbers or roman, and that it stays letters when neither flag is given.